The sales ticket list falls short in three ways. The two total columns (quantity and amount) look like every other column, so they are hard to pick out. There is no way to open the selected ticket's full details from the list: no button, and double-clicking does nothing. And reversing an audit takes the member's spending down by the exact ticket amount, but checkout charged and posted that amount rounded to one decimal. Over time this drifts the member's recorded spending. The totals should be highlighted, the selected ticket should open in the ticket browser, and a reversal should undo exactly what posting added.

Today `TFxsgl1` sets up its grid with plain column entries, so `hjsl` and `hjje` get no background of their own. The only colour in the grid is the light green (225, 255, 225) row colour for unaudited tickets, which the legend explains. The toolbar has 反审, 删除, 查询, 打印 and 关闭. Nothing opens the ticket under the cursor, and a double-click on `DBGrid1` is not connected to anything.

For the highlight, I give the two totals columns a shared pale cyan, QColor(222, 253, 254). I set it in the column description passed to `setColumns` rather than painting cells myself, because the column entries already take an optional background after the width and the read-only flag. One thing to check is the precedence between the two colours. An unaudited row should stay light green across the whole row, including the totals columns. An audited row shows cyan only in columns 5 and 6, and no colour in the neighbouring columns 4 and 7.

For looking at a ticket, I add a 查单 button, `SB55`, between 反审 and 删除, and I connect `DBGrid1`'s `DblClick` to that button's click. That way the double-click and the button share one path, including its guard. `SB55Click` first calls `requireRows` with "没有单据可查单，请先查询！", so an empty list gives the same kind of prompt the other actions give. Then it reuses the browser window `Fllxsd1` if it is already open. `ActivateChildForm` probably brings an existing child to the front and reports whether there was one; if there wasn't, I create a new `TFllxsd1` and show it as a child. Finally I call `showCurrentTicket` so the browser moves to the ticket selected in the list. This needs `TicketBrowser.h` and `common/ActivateChildForm.h` included. The browser side has to expose `showCurrentTicket` and position itself from the shared ticket query, and I still need to confirm that.

The spending fix is small but matters. As I understand checkout and posting, the member is charged the total rounded to one decimal, and that rounded value is what gets added to `zxf`. `SB44Click` currently subtracts the unrounded `hjje`. Any ticket whose amount has a second decimal therefore shifts the spending by a few cents on each reversal. Subtracting `field("hjje").AsCurrency().rounded(1)` makes the reversal mirror the posting exactly. The points (`zjf` minus `bcjf`) are already symmetric, so I leave them alone. I write a short comment at that spot so nobody "simplifies" the rounding away later.

Edge cases. Amounts that already have one decimal behave exactly as before. An amount that lands on a rounding boundary has to round the same way here as it did at checkout, so I should confirm that checkout uses the same `rounded` helper. Double-clicking an empty grid goes through `requireRows` and only shows the message. Opening 查单 twice should reuse the one browser window instead of stacking copies.

Tests should pin the background colours cell by cell. Columns 0 and 4 and 7 of an audited row have none; columns 5 and 6 are (222, 253, 254); an unaudited row is (225, 255, 225) in column 0 and also in column 5. I would also like tests that a double-click and the button both open the browser on the selected ticket, and that a reversal of a ticket with a two-decimal amount restores the member's spending to exactly what it was before posting.